Painters and exporters that need a section's cell fills and grid lines have only per-key getters today, or GetLine, which returns a single value plus a uniform flag. Drawing a row or a grid line therefore means probing key by key. A way is wanted to read the fills of a row, a vertical grid line, or a horizontal grid line over a range as spans of equal value, with unset keys skipped.

GetLine gives me the value at From and tells me whether [From, To] is uniform, but a painter needs every change along the range. The tables are sparse lists: table 4 holds fills keyed by row, 0 holds vertical lines by column, and 1 holds horizontal lines by row. I'll add one private Runs helper that walks a table's sub-list and merges adjacent equal non-zero values into half-open [From, To) runs. The public FillRuns, VertLineRuns and HorzLineRuns then become thin wrappers around it. This keeps the callers from knowing table indices. Values stay raw TQvLine, and callers decode them with LineColor and UnpackLine. The export code should use LineColor on fills too, instead of masking by hand.

For edge cases: a missing sub-list gives no runs. Negative From clamps to 0. To clamps to Last()+1, because keys past Last read 0 and I don't want to loop over a huge empty tail. Zero values break a run and are never emitted. Tests should cover merging, breaks when the value changes, gaps of zeros, clamping, and an empty line. TQvRun gets a defaulted operator== so the tests can compare vectors directly.